When a new consignment fill-up is opened from the consignment menu's "Registro de Consignados" button, the window title does not match that button's label. The window should be titled with the button's label, without the "&" accelerator, so users see the same name in both places.

Judging by the old label constant, the fill-up window opened from the menu is probably titled "Registro de Consignaciones". The menu button that opens it reads "Registro de Con&signados", so the two names disagree. I will replace the title constant with one that holds the button's label, accelerator included. The window's title will then be derived from that label by stripping the "&". Because both come from one string, they cannot drift apart again. I will not hard-code a second spelled-out title, because that would just recreate two strings that have to be kept in sync by hand.

Whatever code still uses the old title constant needs updating. I also need to check that the helper that strips the accelerator is reachable from the window code. The browsing test should pin down two things. First, after clicking btnRecordingConsignees, the opened ConsignFrm's title is the literal "Registro de Consignados". Second, that title equals title_from_label applied to the button's current label. Together these catch both a wrong string and any future divergence between the button and the title.